Several settings pages repeat the same hand-written code for boxes that edit registry text. That code reads a text, remembers it, and writes it back when the box is ticked and the text has changed. Some of these boxes show placeholder hover descriptions such as "WinDir" and "Owner" instead of a "Use this option…" sentence. The editors should behave the same way everywhere, and every box should describe itself properly.

Right now the toolbar background box, CheckBox62, on the Windows page is an Editor built from inline lambdas. Its read puts the "BackBitmapShell" value under kToolbar into toolbarPath_. Its write stores toolbarPath_.Now() only when CheckBox62 is ticked and the value has changed. The System page repeats this pattern for the source path, for owner and organization, and for icon depth. Icon depth also passes through a local WholeOr helper. The System copies carry placeholder descriptions. The Windows one reads the same way with only the names swapped.

I will write one shared builder in the settings table. It takes the platform, the box, a list of registry texts, a description and a press action. Each text records its root, path, name, fallback, and whether a stored value that is not a whole number should fall back. A Setting does not fit, because these values are free text held in Recorded state. Texts are read and written in list order.

The toolbar entry changes to a single-text editor, and its description and press stay the same. A parameterised test should check that every checkbox on the described sheets shows one distinct "Use this option" line in its memo.